DKIM key lookup and TXT resolution currently accept any TXT record in a reply's answer section, even one owned by a name we never asked about. Only records owned by the queried name should count, so a stray record cannot pass as the signer's key. The test helpers must be able to reproduce such replies.

The test helper TxtReply builds a reply to a decoded request. It copies the questions and puts one TXT record per text in the answer section, and every record is owned by the first question's name. Because of this, a test cannot produce the case I care about: a reply whose answer section holds a TXT record owned by some other name. I am adding an optional owner parameter, defaulting to empty. When it is empty, the helper keeps using the asked name, so every existing caller behaves as before. When it is set, that name becomes the owner of every record. I place it last, after truncated, so that no current call sites change.

On the resolver side, TXT answers are now filtered by owner and type before DKIM reads them. The new test sends a DKIM key owned by "evil.test" and expects verification to end with kDkimKeyRequired, not a verified signature. The aim is to show that a misowned record is ignored rather than treated as a key.